Open only knows the Orvelle, COGO, TDS, LDD and Surveyor One files, and Save writes only the ASCII PNEZD format. Delimited text point files (.asc, .csv, .txt) and LandXML files cannot be opened, an Access 2007 or later database (.accdb) is not recognised, and points cannot be exported to CSV, TXT, LandXML or DXF. Users should be able to open and write these. Each writer should take its own settings (text layout, LandXML units, DXF text height), and each load or export should report what it dropped or wrote. A binary file with a text or XML name should still open as Surveyor One, as it does today.

Today every row of kFormats holds a plain ReaderFn or WriterFn: a function that takes the table and a file name and returns nothing. Claims matches a file to a row by its name endings, then asks the row's optional claims function about the content. FirstClaiming walks the rows in order and returns the first one that has the wanted function pointer and claims the file. The only writer is asc, and the Surveyor One row has no endings, so it catches every name that nothing above it takes.

The new formats do not fit that shape. The text reader needs a layout for files without a header line, and it returns a count of characters it had to replace. The LandXML reader also counts points it skipped for missing coordinates. The CSV and TXT writers need text write options, LandXML needs units, and DXF needs a text height. The caller also needs an ExportReport with the number of rows written. So I will widen the table to one shape for every reader and writer: FormatReader takes ReadOptions and returns a ReadReport, and FormatWriter takes WriteOptions and returns an ExportReport.

I could rewrite each old reader to the new signature, or keep both the old and new pointers in the row, but both spread the change further than it needs to go. Instead I will add a small Plain template over a ReaderFn or WriterFn non-type parameter. It calls the old function, ignores the options, and returns an empty read report, or a write report whose written count is RowsToSave().size() taken before the write. The new formats get short adapters: ReadText, ReadLandXmlPoints, WriteText, WriteLandXml and WriteDxf. They map each format's own report and options onto the shared structs. When no text options are given, WriteText falls back to DefaultTextWriteOptions for the name.

Row order carries the behaviour. The text and LandXML readers go before the Surveyor One row, and both have LooksLikeText as their claims check. A binary file named .txt or .xml then falls through to Surveyor One, as it does now. mdb gains the accdb ending. The name asc appears in two rows. For reading, the text row has a reader and the asc row has none. For writing, the text row has no writer, so FirstClaiming skips it and reaches the asc writer. Writing .asc therefore keeps its current output.

One trap is that the LandXML row now has both a reader and a writer, plus a content check. A file about to be written may not exist yet, so asking LooksLikeText on save would reject it. Claims will take a reading flag and consult the content check only when reading. FirstClaiming can derive that flag from the member type with std::is_same_v<Fn, FormatReader>, so its callers do not change. The header comment should also say that the content check is asked only when reading.

Beyond this file, the header needs the new option, report and pointer types, and every caller of format.read or format.write must pass options and use the reports. That probably means the File menu asking for export options per format and showing the replaced and skipped counts, plus new entries in the open filter. Tests should pin down the following:
- an .accdb name chooses the LDD reader;
- a text-looking .txt chooses the text reader, while a binary .txt still chooses Surveyor One;
- writing a not-yet-existing .xml chooses the LandXML writer;
- writing .asc still chooses the PNEZD writer;
- .csv and .txt choose the text writer;
- the written count of a plain writer equals the rows it saves.